Checking many names in one folder is slower than it should be. Each name not yet answered from a kept listing costs a status call, and a listing is kept for later checks only when the folder has been left alone for over three seconds. That wait suits file systems with two-second times but is far too long for ones that keep fine times. I want folders that are checked for several names, or that were changed recently on a fine-grained file system, to be answered from a kept listing sooner. A change to a folder must still be seen by the very next check.

Today `Holds` only looks at the folder's stamp when some listing for it is already kept. Otherwise it asks for the name as written with `PathExists`. Only on a miss does it read the stamp and list the folder, and it keeps that listing when `StampSettled` holds, which right now means more than three seconds have passed. So a `TFolderNames` asked for many names pays one status call per name that exists, and it builds a listing that later checks could share only after a miss. The fixed three seconds also hold back fine-time file systems. `StampSettled` is changing so that times that are not whole hundredths settle after a tenth of a second, which makes keeping a listing worth it far more often.

I'll keep the cheap path for the first name, since that is the usual case. From the second name on, I'll read the stamp up front, tracked by a new `asked_` flag. If the folder is settled, I'll skip the status call and go straight to a listing that gets kept. If it is not settled, I'll keep asking for the name as written first, because such a listing would be thrown away anyway. I'll pull the listing code and the settled test out into `List` and `Settled` so both paths share them. I also keep reading the clock before listing, so that a change made during the listing counts as recent.

The test should run fresh, soon (about 150 ms) and settled (about 3.2 s) folders through both one-name and two-name checks. It must confirm that a create, a rename and a delete are each seen right away. A separate test should pin the coarse and fine bounds of `StampSettled`.